When a folder is given on the command line, its line in the report is not based on the listing that was actually made. A folder with no control files, or one that cannot be read, gets checked a second time at validation. That check can disagree with the first one. An error that occurs partway through the listing can be reported as "no control file in the folder", and the real error message is lost. Each folder's line should state exactly what was found when it was listed, with the real error text when the listing fails.

Right now `ControlesNomeados` expands each argument into a flat list of strings. A plain path passes through unchanged. A folder is replaced by its matching `*C.*` entries, sorted. When the folder has no matches, or `erro` is set while iterating, the folder path itself goes into the list. `ValidaUm` then has to work out again what that path meant. It calls `fs::is_directory`, builds a fresh `fs::directory_iterator`, and returns `Falha` if that construction fails, otherwise `Recusado` with "Nenhum arquivo de controle (*C.*) na pasta".

This is the cause. The conclusion is reached twice, from two different reads of the filesystem. The second read only catches errors when the iterator is constructed. If the listing failed while advancing, the folder comes back as `Recusado`, and the message the user needed is gone. A folder that changes between the two reads gives an inconsistent line as well. Passing plain strings throws away the one thing the listing knew.

So I want the listing to carry its verdict. Each named entry becomes a control path plus an optional, already-decided `Desfecho`. An unreadable folder gets `Falha` with "Não foi possível ler a pasta" and `erro.message()` from the iteration that failed. An empty folder gets the same `Recusado` outcome as before. Real control files carry no verdict. `ValidaVarios` then uses the stored outcome when there is one, and calls `ValidaUm` otherwise. `ValidaUm` loses its directory branch entirely and only opens volumes. I prefer this to making `ValidaUm` more thorough about directories, because any re-read can still disagree with the first. On an error I keep the current rule: files matched before the failure are dropped and the folder gets a single line. Sorting still applies to the files that are kept.

Because the expanded entries are no longer plain strings, I am moving `ControlesNomeados` into the anonymous namespace. `ValidaVarios` will take the raw arguments and expand them itself. The declaration in the header, and any caller that currently expands first and then passes the result to `ValidaVarios`, still need a look and probably an update. I also need `<optional>`. Ctrl-C handling through `sinais::Recebido()`, the exit-status ranking and the per-line `Escreve` call all stay as they are.

A test should cover these cases. An empty folder yields exactly one `Recusado` line under the folder's name with the existing message. A folder whose listing fails yields one `Falha` line carrying the system error text, and no partial file lines. A folder with several `*C.*` files yields them in sorted order, excluding subdirectories that match the pattern. A plain file argument is validated normally. The worst result across mixed arguments should still decide the return value.